Two GUI test fixtures that drive dialogs against the emulator over a pseudo-terminal each carry their own copy of the same procedure. It opens a menu command by two clicks, runs the test's actions inside the resulting modal dialog and waits for it to close. Both also repeat the same code for reading a status bar's first panel. The copies have already drifted: one uses its own wait limit and the other uses the default. The shared PTY emulator GUI test base should offer this once, so the two fixtures stay consistent and new tests can use it.

Right now the live-dialogs fixture has an Open template, and the settings fixture has OpenSettings, hard-wired to Nastaven1 and AdresaRychlost1. Both install a OnceModalAppears handler. The handler checks that application.ModalForm() casts to the expected dialog type and that its window is the modal widget, then runs act and sets a done flag. After that, each fixture clicks the menu bar action, looks for the active QMenu popup, checks that it holds the command, clicks it, and waits for done with no modal form left. The only real difference is the wait: Open passes kWaitMs, while OpenSettings relies on qWaitFor's default. StatusText is duplicated the same way, once taking a TStatusBar and once reaching through the dialog's StatusBar1.

I'll move both pieces into the protected part of PtyEmulatorGuiTest, since bar, backend and application already live there. The menu helper will be a template on the dialog type and take the menu and item as TMenuItem references. That needs ui/Menus.h, QMenu and functional. The wait becomes a parameter defaulting to 5000 ms, so the live fixture keeps passing kWaitMs and the settings fixture gets an explicit bound instead of the library default. I'm not pushing this further into the headless e2e fixtures: they use a different base, and those are being consolidated separately.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. Callers therefore see a fatal failure recorded but go on running, which was also true of the old copies. The fixtures become thin wrappers. The settings fixture's StatusText has to name PtyEmulatorGuiTest::StatusText explicitly, because its own overload hides the base one. The existing dialog tests should keep passing unchanged, and that is the check.